Test helpers are scattered around the tree under different names and namespaces. The folder-tree helper sits in platform/files, the CString printer in framework, and the text and variant helpers each have their own namespace. Shared test support should live in one place under one namespace, so tests include and refer to helpers the same way everywhere.

This test file pulls the CString printer from framework/cstring_printer.h and the folder-tree helper from platform/files/test_tree.h. The MyDocumentPath test builds an orv::platform::testing_tree::TestTree to give HOME a temporary tree holding a user-dirs.dirs file. The helper already uses orv::test_support::TempFolder from the testing folder, so the natural home for it and the printer is testing/, under orv::test_support. That is where the other helpers are going, including the text helpers, the variant values and the checksum files.

Keeping the old namespace with an alias would reduce churn. But it leaves two names for the same thing, so I am updating every user instead. Here that means two include paths and the single qualified TestTree name. Other test files switch their using-declarations in the same way. Behaviour does not change. The HOME save and restore and the documents-folder expectations stay as they are, so passing builds and the existing tests passing unchanged are the check. The build rules for the moved headers probably need a look too.